Scanning long runs of plain ASCII text spends more time than it should, because the check for the first non-ASCII byte looks at only eight bytes per step. This scan sits on a hot path of reading roster and bank files. It should cover mostly-ASCII input faster and give exactly the same prefix length as it does today.

Today asciiPrefix copies eight bytes at a time into a 64-bit word with memcpy and tests the word against 0x8080808080808080. It stops at the first word that has a high bit set, and presumably it then finishes byte by byte. I want a wider first stage that loads two words per step and ORs them before the single mask test. That halves the branches on long ASCII runs, and it needs no intrinsics or platform headers, which SIMD would. When a sixteen-byte block has a high bit, the loop breaks and the existing eight-byte loop takes over from the same offset, so that loop still locates which half holds the byte. The tail handling stays unchanged.

The edge cases are inputs shorter than sixteen bytes, lengths that are not multiples of sixteen, and a non-ASCII byte sitting in either half of a block or at its last byte. A test should compare the result against a plain byte loop over every offset for lengths around 0, 7, 8, 15, 16, 17 and 31. It should also check an input that is all ASCII.